HTML output goes to standard output, often straight to a terminal, yet control bytes from a source file (ESC, BEL, NUL and the like) pass into the page unchanged. Text in a banner line, a header or a cell can therefore clear the screen, retitle the window or hide output when someone views the result. No control byte other than TAB, LF and CR should reach the page as a raw byte. Each should appear as its character reference, so the text stays readable. NUL should become U+FFFD, since no page may hold a reference to it.

Today `html_escape` rewrites five characters: & < > " ' become their entities, and a CR LF pair becomes "<br />". Every other byte is copied as it is. The table test in this file states that plainly with its "NUL kept" case, which expects the raw NUL to come back. The scan in the single-pass escaper only stops on the markup characters, CR and bytes from 0x80 on, so an ESC or BEL falls into the clean run and is copied byte for byte. That is the cause. Nothing fails, but the page carries terminal sequences the source put there.

I want the control bytes handled inside the same pass, not by a second replace. The escaper's comment promises one pass with no failure path, and the room-bounded form `html_escape_to` has to keep writing the same text as `html_escape`. So the special-byte test grows to cover bytes below 0x20 other than TAB and LF. The switch gains a branch that writes a control byte's page form. CR keeps its own case because of the CR LF rule. Dropping controls would silently lose source content. Writing "&#0;" for NUL is not allowed in a page, and a browser shows it as U+FFFD anyway, so U+FFFD in UTF-8 is the honest choice. For every other control a decimal reference like "&#27;" keeps the byte recoverable and inert. TAB and LF stay raw because they are white space on the page. DEL (0x7f) is not below 0x20, so it stays raw as well.

A few edge cases matter. A reference is at most 5 bytes ("&#31;"), and U+FFFD is 3. I still need to confirm that `html_escaped_room` covers this, though "&quot;" and "<br />" already need 6, so it probably does. A lone CR still comes out as a raw CR; only CR followed by LF becomes a line break. The escaped output must stay valid UTF-8 whenever the input was, and the three U+FFFD bytes keep that true.

In this test file, the table test replaces the NUL case. The new expectation is "a", then U+FFFD, then "&lt;b". I also add cases for terminal sequences (ESC and BEL inside an OSC title and a clear-screen), for the other controls 1, 8, 11, 12, 14 and 31, and one showing that TAB and DEL are kept.

The randomized test checks the single pass against the entity table followed by the CR LF rule. Its table gains NUL to U+FFFD and ESC to "&#27;", and its alphabet gains ESC and TAB, so that mixing of controls with CR, LF and markup is checked. This ordering stays valid because none of the replacements contains CR or LF.

The all-byte-pairs test is renamed to cover controls as well. It also asserts that no byte below 0x20 other than TAB, LF and CR remains once the "<br />" breaks are removed. It then widens the ampersand check so that, besides the named entities and "&#39;", a numeric reference of one or two digits closed by ';' is accepted. Here `digits` is the index of the first non-digit in the text after '&', so bounds of 2 to 3 on it mean one or two digits. Beyond this file, the escaper header comment, the fuzz target's invariants and an end-to-end run also need updating. That run feeds controls through the banner, the header row and the cells, and asserts both that no raw control reaches the output and that the expected references appear.